When a job starts in a folder, it cleans up hidden temporary files and folders that it judges were left by crashed runs. That judgement rests on the name alone: anything that looks like one of our names is removed once the process id in it is no longer running. Names from older versions carry only an id, so a reused id, another namespace or an unrelated file with a similar name can lead to deleting something we never made. Cleanup should remove only what an ended run is known to have created, and leave everything else alone.

Today `TemporaryNames::sweep` lists a folder, asks `ownerOf` to parse every entry that looks like `.pelkor-<pid>…`, and removes it when `hasEnded` says the owner is gone. Newer names carry a start time and a namespace after the id, so that judgement is fairly sharp. Names in the older form have only an id, and the table in `ownersAreJudgedByIdStartAndNamespace_data` treats such an owner as ended as soon as no process has that id. The test `sweepingRemovesOnlyWhatEndedProcessesLeft` pins this down: a file, a folder and a link named for `INT_MAX` are removed, while this process's files, init's files and a non-matching `.pelkor-x1Yz9a` stay.

The trouble is that a name is a weak claim. An id alone proves neither that we made the entry nor that its maker has ended. Ids get reused, a folder may be shared across namespaces, and anyone can create a file whose name happens to match the pattern. Deleting a user's file on that basis is worse than leaving a stale temporary behind. So I want the sweep to act only on entries that a work record of an ended run lists. Names become a prefix tied to this run's record token, which I get from `TemporaryNames::prefixOf(WorkRecord::token())`. What no record speaks of is never touched.

I could instead keep parsing names and only tighten `hasEnded`, for example by refusing pid-only owners. That would still leave name matching as the basis for deletion, and tests built on crafting names would still decide what gets removed. Tying removal to a record makes the name merely a label. I still keep `hasEnded` for judging whether the run behind a record is over, and I change the pid-only case to "not ended": with nothing but an id we cannot tell.

In the tests, the `namesTellTheirOwner` table goes, because the new names are no longer parsed for an owner. `freeNamesAndFoldersAreOursAndFree` now checks that the file name and the folder name both start with our prefix, instead of comparing a parsed pid with `getpid()`. The old helper becomes `olderVersionName`, to say plainly what it builds. `ownersAreJudgedByIdStartAndNamespace` shrinks to checking `hasEnded(owner)` directly, since writing a file named for an owner and sweeping it no longer means anything. The sweep test is renamed `aSweepRemovesNothingItHasNoRecordOf`. It checks that an older version's file, a nested file inside an older version's folder, this run's own name and a `.pelkor-notes.txt` all survive, and that the sweep returns 0. A missing folder still gives 0.

Edge cases: the old test also checked that removing a stale link or a folder with a link inside does not follow the link out of the swept folder. The record-driven removal needs the same care, probably in the work-record tests, which I still need to look at. The killed-rewrite test can no longer find leftovers by a `.pelkor-<pid>_` prefix. It should compare the listing before and after the kill, and it should expect an older version's folder to remain after the next job.

What the tests must pin down is the asymmetry. Anything recorded by an ended run is removed when the next job runs in the folder. Anything unrecorded stays, however much it looks like ours and however dead its named process is. The pid-only owner must read as not ended.